When a scan runs, the carving thread maps the original message database and reads all of it. The step that walks the committed copy for deleted messages then maps that copy and touches every page again. For an iOS 6 database with no log or journal beside it, the two files hold the same pages, so this second pass costs time and memory for nothing. The walk should reuse what is already read whenever the bytes are the same. Its results must stay exactly the same, including when a log has changed the copy.

Today `carveOriginal` opens the original database through `originalOf` into a `unique_ptr`, hands it to the carver, and lets it go when the carve returns. In `startCopyWalk`, the message step works out `dbPath` and commits it with `commitDB`. It then opens the copy with `RawFile::open`, waits for `StepGate::LiveCellsKnown`, and calls `carveDeletedMessages` on that fresh mapping. So the same bytes are mapped and faulted in twice, once in each thread, and nothing lets the walk see what the carving thread holds.

I want the carving thread's mapping to outlive the carve. I'll change `carveOriginal` to hold the database as a `shared_ptr<const RawFile>` and take an optional out-pointer, and `carveOriginalMessages` will store it in a new member `messageOriginal_`. The store happens before the carver runs. The walk reads the member only after `LiveCellsKnown`, which the carve reports from inside the carver, so the value should be there by then. The walk takes its own `shared_ptr` copy, so a later reset cannot pull the mapping out from under it. `runStepsAlongsideCarving` clears the member at the start of each scan. The `Joiner` clears it after joining the carving thread, so the mapping does not stay alive after the scan's steps. The header comment for `carveOriginalMessages` should say how long the mapping is kept.

I swap the mapping only when I can argue the bytes are the same. If there is no `-wal` or `-journal` beside the copy, committing can at most rewrite the header or cut pages past the last one. A size check catches the cut. The header matters only through the page size, bytes 16 and 17, so I compare those directly. The companion check has to run before `commitDB`, because committing probably folds in or removes those files, and afterwards their absence proves nothing. I use the `error_code` overload of `exists`, so a filesystem error counts as "no companion" and does not throw. I also require `committed`: when the commit fails, the copy is mapped after the step in its raw state, and I would rather not reason about it. I limit the swap to `currentNodeIsiOS6Version`, since the claim that the walk reads only the page size from the header is one I have checked only for that path. Other layouts keep reading the copy as before.

The other option would be for the walk to open the original file itself instead of the copy. That still maps and touches every page a second time, so it saves nothing. Trying to share the copy's mapping with the carving thread gets the order backwards, because the carve starts first. So reusing the mapping the carving thread already has is the only way that actually removes the second pass.

Edge cases: if the original is missing, `messageOriginal_` stays empty and the walk uses the copy. If the carve fails, the existing `carved.failure()` check already skips the walk. If a scan is stopped, the `Joiner` still resets the member after the join. Because of the reset at the start of each scan, a mapping from an earlier scan is never mistaken for the current one.

A test needs to pin down the case this must not get wrong. That is an iOS 6 backup whose messages were deleted through a kept WAL with `secure_delete` on and checkpointing disabled, so the log holds the deletions and the database file still holds the old rows. The committed copy differs from the original there, so the walk must read the copy, and the posted results must match those of the steps run in turn. I'll add that shape to the end of the `CarvingBesideTheSteps` parameters, after the existing `GarbageMessageDatabase` one. The existing shape covers the path where the swap does happen.